When readerWithoutTheLockTakesNoReply fails, the comparison of the collected ZynGetSysInfo return codes against a vector of zeros gives little useful output. The per-exchange results should show up readably in the failure message, so a regression can be diagnosed straight from the test log.

The test runs 20 exchanges through session->ZynGetSysInfo while a second reader thread polls without holding the lock. It collects the u32 return codes in a std::vector and compares that with a vector of 20 zeros. QCompare has no way to print a std::vector<u32> usefully. So if one exchange returns a nonzero code, the failure probably shows no readable values, and I can't tell which exchange failed or what it returned.

I'll gather each result as a decimal string in a QStringList. Then I compare the space-joined string with "0 " repeated exchanges times and trimmed. A QString comparison prints both sides in full, so the failing position and code are easy to see. A custom toString specialization for the vector would also work, but it is more machinery than this one assertion needs. The assertion stays just as strict: any nonzero value, or a wrong count, changes the string. The checks on taken and reads stay as they are.